When another station holds a table, the refusal reads "in use by …", and that name should identify the station the way people there know it. Today it can name the machine's account instead of the login used in the program. A hold taken before login can keep an outdated name, and a name with letters beyond ASCII can come through garbled. The message should read as the machine's host name followed by the program login in parentheses, with any letters shown as typed, so users know whom to ask to close the table.

The Busy refusal from openExclusive should say "in use by " and then the holder's name. That name should be built from QSysInfo::machineHostName() followed by the station's program login in parentheses. As I read the intent, the name can currently come from the operating-system account rather than from what setStationLogin was given. A table opened before the login is set could then keep advertising the old name. The name may also be squeezed through a narrow encoding somewhere on its way through the server. I want holderName() to reflect the current login at the moment it is asked. It should carry UTF-8 throughout, which is why the check compares QString::fromUtf8(holderName()).

The test should pin down the whole path, so the order matters. Station one opens "Names" first, and only then is the login set. Then holderName() must equal host plus " (login)". A second storage's exclusive open must fail with StoreCode::Busy, and its text must contain "in use by " plus that same station string. Running it with "clerk" and with "Zoë Brontë" covers both the plain case and non-ASCII letters. A scope guard resets the login to empty so later tests are not affected. Open questions are whether the server side reads the holder name fresh after a login change, and how the refusal text is assembled there.